The public compliance header documents its status codes only as a comment table of bare numbers. Because of that, every part of the code carries its own private copy of the values or compares against literal numbers. This covers the library, the exchange layer, the command-line client and the agent's progress answers. If the copies drift apart, the meanings silently diverge, and callers outside the project have nothing they can name. The codes, including the agent's progress states, should be defined once, publicly, under readable names that everyone uses.

Today the header only describes the statuses in a comment. The library keeps its own set of constexpr ints, from kSuccess through kIndexOutOfRange. The exchange routine TallicorIO keeps a second set: kExchanged, kNeverTaken, kNoResponse, kWaitFailed and kWriteFailed. The client switches on literal 1, 2 and 3 and compares against 0. The agent service has its own kFinished, kFailed and kWorking for the progress state it puts into a response. Nothing ties these together except the comment, so the fix is to give the header the names and make every copy use them.

I will add an enum of the statuses to the header, inside the extern "C" block, so C callers can use it too. A plain enum suits this better than constexpr ints, which C cannot use, or macros, which carry no type. The functions still return int, so the signatures stay the same. One edge case is that -6 means two things: the lock was not taken when it comes from Open, and no request is open when it comes from Progress or Close. I will give both names the same value and explain this in a comment; enums allow duplicate values. The progress states on the wire form a separate set, so they get their own enum. Its values equal the matching Progress statuses, and the comment says so. Error -22 is not a status but an agent error number, so it does not belong here; it probably lives with the other agent error numbers. The exchange file must then include the public header.

A test should check that each name has its documented value, and that the progress states match COMPLIANCE_FINISHED, COMPLIANCE_AGENT_ERROR and COMPLIANCE_WORKING.